Today a connection falls back to the second host after any failure, even when the first server answered and refused the login. That can turn a wrong password into an attempt against another server. The fallback should be used only when the first host cannot be reached, and each host should get its TLS mode. A connection should also keep the settings it was opened with. Then a reconnect, or a seat that hands over from the shared login account to the user's own account, reopens as the right user.

Right now `Db` only holds a `QSqlDatabase`. The move constructor and move assignment take the handle and leave the source empty, so closing a moved-from handle cannot close the connection it gave away. Nothing records which `ConnectionSettings` produced the connection. In the connect path, `openOne` returns a plain `Result<Db>`, and `connect` tries the fallback host on any error. I'll change `openOne` to report whether the failure means the server could not be reached. That is decided from the native client error code, which `sqlError` must now pass through in `Error`. Access denied, or any other answer from the server, stops there. I'll also add the TLS options for each host, skipping them on a Unix socket.

For `Db` itself, I store the settings as a `shared_ptr<const ConnectionSettings>`. That keeps copies cheap, since the handle stays copyable. `settings()` returns an empty value for a handle built any other way. Both move operations must carry the pointer along, or a moved `Db` loses its identity. `Tdm::reconnect` and the welcome screen's hand-over to the user's own account both read `settings().user`, so those need updating. A test should make the fallback a listener that counts connections, use a wrong password against the real server, and check that the listener sees zero attempts.